Each phase function model's getSPFarrayForDisplay repeats the same loop, sampling the function at n evenly spaced angles over [0, pi]. The copies can drift apart in how they space angles or treat n of 1 or less. Display sampling should be defined in one shared place.

As the header comment I'm about to add puts it, every model's getSPFarrayForDisplay has the same body: build a vector of n values and fill each with the model's function at pi i / (n - 1). Each copy has to handle the n = 1 division and a nonpositive n on its own, and the copies have probably diverged. I'll put the angle formula in PhaseFunctionAngles as a constexpr displayAngle that returns 0 for n = 1. Next to the PhaseFunction class I'll add a header template that takes any callable, so each model passes a lambda over its own evaluation. A template inlines the callable, and a virtual hook on PhaseFunction would tie models to the class hierarchy. The template needs <algorithm> for std::max.

Clamping with std::max(n, 0) keeps a negative n from being cast into a huge size and returns an empty vector instead. Then each model's getSPFarrayForDisplay has to be rewritten to call the helper, and each one still needs checking for any odd spacing. Tests should check that n = 0 and negative n give empty vectors, that n = 1 samples only angle 0, and that the first and last samples sit exactly at 0 and pi.